Deep search results arrive on the UI thread as bare paths. Every row then calls lstat, and stat as well for links, to learn whether the match is a folder and what its size and modified time are. Each row also builds two tool tips up front. With thousands of matches this puts filesystem work and string building on the main thread, where it adds lag as results stream in. The walk has already opened each folder it reads, so it can collect these facts itself. The list should look and sort exactly as it does now, with the same folder, size, date and tool tip behaviour.

Right now the worker emits found with a QList<QByteArray> of joined paths. FilePane::add_results decodes each one and calls facts_of, a local helper that lstats the path, records the link's own st_size and its mtime with nanoseconds, and treats a link as a folder only when a follow-up stat lands on a directory. Each row then sets a tool tip on the name cell (the name, a newline, the parent folder) and another on the In Folder cell (the full parent path). All of that runs on the GUI thread once per match, before the row is even appended.

The worker is the better place to gather these facts. It already holds an open DIR for every folder it walks and already knows whether an entry is a folder, because it sorts entries into folder and file kinds. So I'll have it send a SearchHit holding path, folder, size and modified. Its add lambda will take the dir fd and an is_folder flag, call fstatat with AT_SYMLINK_NOFOLLOW relative to the open folder, and fill size and time through a shared read_status. The walk hands folder entries in with true and file entries with false. My assumption is that it treats a link that leads to a folder as a folder, and it appears to have leads_to_folder for that, but I still need to confirm this so the flag means what facts_of meant. A relative fstatat also costs less than a full-path lstat from the UI thread. Paths that do not come from the walk, such as the QByteArray and QStringList overloads of add_results and the folder check in _on_result_activate, still need a single-path lookup. I'll move facts_of into the search module as search_hit(path) and keep its lstat-then-stat logic, so both sources agree.

For the tool tips I could simply keep calling setToolTip. But that means concatenating strings and calling parent_of for every row, even though almost none are ever hovered. A small NameItem subclass of SortItem will override data() and build the tool tip only when ToolTipRole is asked for, from RESULT_PATH_ROLE. FolderItem will do the same by reading the name cell in column 0 of its own row. Since QStandardItem has no path of its own for that column, I need to guard against model() being null before the row is appended. SortItem also needs `using QStandardItem::data` so the one-argument data call stays visible once subclasses override data(int). The In Folder text is still built eagerly through folder_text, because it is what gets shown.

There are edge cases. If fstatat fails, for example because the entry vanished mid-walk, size and modified stay at their defaults, which is what facts_of returned on lstat failure. A dangling link must come through as not a folder, and a link's size must be the link's own length and not its target's. Non-UTF-8 names still keep their raw bytes in RESULT_BYTES_ROLE.

Other places have to follow. The found signal's type changes, and so does MainWindow::_on_search_found together with the lambda in start_deep_search that forwards batches. The header can forward-declare SearchHit. The existing search tests that collect batches need to use the new type, and the results file drops sys/stat.h.

A new test should build a tree with a real folder, a link to it, a dangling link and a file with a fixed size and a utimensat time that has a fractional part. It should check folder for each hit, the size of the file and the link, and the modified time of the file, including the link's own size. It should also confirm that search_hit on every path gives the same answers as the walk did, which pins the two sources together.